When a process spec asks for standard output or standard error to be discarded, running it through the captured runner still captures that stream. Callers who discard a noisy stream should not have it buffered. runTool should keep capturing both streams, as it does today.

Right now runCaptured sets both spec.standardOutput and spec.standardError to OutputMode::capture, whatever the caller asked for. A caller that sets one stream to OutputMode::discard still ends up collecting it, which defeats the point of discarding. The fix belongs in runCaptured: leave a stream alone when it is set to discard, and force capture otherwise. A short comment on the function will state this rule. Looping over the two mode pointers keeps the rule in one place for both streams.

The other runTool(ProcessSpec) overload builds its result from outputOf, so it probably relies on both streams being captured. It should keep forcing capture itself before it calls runCaptured. That way its behaviour does not change even if a spec arrives with discard set. Any other callers of runCaptured also need a look, to confirm none of them depends on discard being overridden. Tests should check three things: a discarded stream comes back empty, a non-discarded stream is still captured, and runTool still returns output when discard was requested.